Today "保存修改" on the general page rewrites the chosen general's whole record (and the header's copy of general 0's level), even for fields the player never touched. Any value the game left above a field's limit gets cut on save. The save should write only the entries the player changed, and write nothing when nothing changed.

Right now `savedBytes` returns every byte of the chosen general's record via `bytesSavedBy(generalChange(...))`. `saveEntries` then checks and cuts every number field into its range, so an untouched field holding an out-of-range value is silently altered. `entriesEdited` also snapshots `savedBytes` into `pendingBytes` the first time anything is edited, so a return from the game treats the whole record as pending. The cause is that the editor never remembers what it showed. I'll keep the `General` as read in a `shown` member. The number list and class index come from it through `shownNumbers` and `shownUnitClass`. `changedBytes` then compares the page against those values and builds an edit in which unchanged fields are nullopt.

In the base class, `savedBytes` becomes the pure virtual `changedBytes`. I'm not keeping a default of the whole block, because that would let another editor fall back to the old overwrite. `saveEntries` takes the shown numbers and skips fields that still match. Pending bytes are computed lazily from an `edited` flag. A save with nothing changed just marks the page as showing the file. Tests should pin down three things. A save with no edits writes nothing. An untouched field above its limit keeps its bytes. Editing one field writes only that field's bytes, plus the header copy of the level for general 0.